The server's command line has no way to control who may connect or what they may do. Operators want to point at a users file and an audit log, run the server read-only, and cap total connections and connections per client address. The limits should have sensible defaults, and a bad number should be refused as a usage error, so that deployments are not left open or unbounded.

Today the options parser handles things like the password and the password file, plus help and version. Nothing covers access control or connection limits, so the server probably accepts any number of clients and keeps no record of their actions. I am adding five fields to Options with flags to match: users (a path, empty by default), auditLog (a path, empty by default), readOnly (a plain switch, off by default), maxConnections (default 1000) and maxPerAddress (default 64). I parse the two limits through the same integer path the parser probably already uses for other numbers. I do not invent a separate validator, because a rejection should come out the same way other usage errors do, with kExitUsage and run set to false.

Zero has to be accepted for --max-connections. I read it as "no limit", which is why zero is allowed rather than rejected, but the code that enforces the limit still needs checking. A negative value like "-1" and a non-number like "many" must be refused. The test covers three things. First, the defaults come from an empty argument list. Second, all five flags parse together, including a zero limit. Third, both bad inputs to --max-per-address give a usage exit code. The server side that enforces these limits and writes the audit log also needs wiring, and the help text should list the new flags.